The command-line sources follow no single layout. Some function bodies open their brace on the signature line. Short `if` statements sit on one line in some places and span two in others. Parameter lists are wrapped at different widths. Closing namespace comments and trailing member comments are spaced and aligned unevenly.

I'd like these files to follow one consistent, tool-enforceable style so that future reviews show only real changes, not layout noise. Program behaviour, help text and error messages must stay exactly as they are.

Right now the parser and dispatcher in this file mix several layouts. Free functions such as `FindLong`, `FindShort`, `TakeValue`, `Padded`, `RunHelp`, `UsageError`, `ParseOptions`, `PrintSubcommandHelp` and `RunCommandLine` open their body on the signature line. Guard clauses like `if (name == kHelpOption.longName) return &kHelpOption;` and `if (!parsed) return UsageError(...)` are packed onto a single line. The if/else in the short-option branch is written as two one-liners. Long signatures are broken after a couple of parameters, although other lines in the same file already run much wider. The namespace closers use a single space before `//`.

None of this is a bug. It is inconsistency, and it makes every later edit noisier than it needs to be. The other files touched alongside show the same drift. The header has struct member comments padded out by hand to one shared column. The conversion code has hand-aligned comments on `ConvertRequest` members. The format constants file has the `kInfoChunkIds` initializer aligned by hand.

I want one mechanical rule set applied everywhere, not a hand cleanup of this one file. Under that rule set:
- A function definition puts its opening brace on its own line.
- Control statements (`if`, `for`, `else`) keep their brace on the same line, as the existing blocks already do.
- The body of an unbraced `if` goes on its own line.
- Parameter lists are packed up to a wider column limit before wrapping.
- Trailing comments get two spaces and are aligned within a run of consecutive lines.

Short inline member functions such as `ToStandardOutput` stay on one line. Reformatting by hand would just produce a third style, so I accept the formatter's output as it is, even where it breaks a stream chain differently than I would.

The risky spots are the `<<` chains in `PrintProgramHelp` and `PrintSubcommandHelp`, and the concatenation in `UsageError`. Reflowing them must not change any operand, any literal or its order. The formatter only moves whitespace between tokens, but I check that no string literal is split or merged. Both the English and Japanese halves of every `Tr({...})` pair must stay byte-for-byte intact, including the embedded `\n` and quote characters. The `Padded` width arguments of 12 and 24 are untouched, so the column layout of help output stays the same.

The lambda inside `FindLong` and `FindShort` now sits on the same line as `std::find_if`. The trailing comment "grouped flags are not supported" moves with its statement onto the line under the `if`, so it still documents the right branch. In the header, the declarations of `ParseOptions` and `RunCommandLine` get the same packing as their definitions, so the two still read alike.

For verification, the existing parser and dispatcher tests should pass without modification, since behaviour does not change. The most useful check compares help output, version output and usage-error output for each subcommand, in both languages, against the text produced before the reformat; it should match exactly. A compile of every touched file confirms that the reformatted code still builds. A formatting check in the build or CI, if the project has one, would keep the style from drifting again.